The pty test file, like much of the tree, does not follow the project's formatting rules. Access specifiers sit at column zero, single-statement `if` bodies share a line with the condition, and some assertions run past the column limit. Bring the file into line with the formatter's output so it passes a formatting check and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the pty test, and it goes with the same pass over the driver binding, codepage, report, tape and frame codec sources. In the `PtyTest` fixture, `protected:` sits flush left, but the configured style wants access specifiers indented by two spaces within a four-space class body. The tcgetattr test puts `if (fd >= 0) ::close(fd);` on one line, which the style splits. The final `EXPECT_EQ` comparing `got` with `frame` is longer than the column limit. The limit looks like roughly 100 columns, judging by where the other files wrap, but the formatter's config should confirm it.

I let the formatter decide every break and do not hand-tune anything, so that rerunning it is a no-op. The wrapped `EXPECT_EQ` aligns its second argument under the first. No token changes, so there is nothing to test beyond building the file and confirming the pty tests still pass. A formatter run in check mode over the file should report it clean.